When a single "action" run is stopped on request (for example Ctrl-C), the error it reports does not say whether anything was done on the device. The user cannot tell whether the run stopped while taking the screenshot or waiting for the model, in which case the phone was never touched, or while a tap, swipe, typing or wait was under way, in which case it may be partly done. The cancellation message should make that difference plain. That tells the user whether they need to check the device's state before retrying.

Right now `run` in the action mode does its work in a straight line. It checks the device, takes a screenshot, reads the current app, builds the messages, asks the model for one `perform_action` tool call and normalizes the action name. "Screenshot" is saved locally. Unknown actions return an "Unsupported action" record. Anything else becomes a "do" mapping that `actions::ActionHandler::execute` runs. Nothing here handles a `CancelledError`. A cancel that comes up from the adb calls, the model client or the handler's wait (which now goes through `cancel::sleep_for` and ends early) passes through with whatever generic text it had. So the caller cannot tell "nothing happened yet" apart from "the device was mid-gesture".

The one fact I need is whether the action had been handed to the device when the cancel arrived. I'll keep a local string, `performing`, that starts empty. I set it to the action name just before `handler.execute` and not before. That point comes after the "Screenshot" early return and after the unsupported-action return, and neither of those touches the device. I build the `ActionHandler` first, so the flag marks the execute call itself.

For the shape, I'll wrap the whole body in a try and catch only `CancelledError`. I rethrow a new `CancelledError` with one of two messages. An empty `performing` gives "Cancelled before any action was performed". Otherwise it is "Cancelled while performing <action>; it may be partly done". I chose this over pushing the wording down into the adb layer or the executor, because only this function knows where the device-facing step begins. It matches what the automate runner is getting: `AutoRunner::run` wraps a `run_steps` loop and rethrows with a count of completed steps and, when there is one, the screenshot directory. I catch nothing else. Device, model and value errors keep passing through unchanged, and the record shapes returned on success stay as they are. The `performing` variable has to be declared outside the try so the handler can read it.

There are edge cases. A cancel during `_ensure_device`, the screenshot or the model call must say nothing was performed. A cancel inside a Wait counts as "performing Wait". That is a little odd, since waiting changes nothing on the device, but it is still accurate: the action was under way. "Screenshot" never sets `performing`, so a cancel while saving the file would read as "before any action". That holds for the device side, since saving the file doesn't touch the device. Typing probably has its own clean-up path: the input code now holds back a pending cancel so the keyboard can be restored, and then renews the request afterwards. The cancel should still come back up out of execute, and then it gets the "while performing Type" text. That needs a check once the input changes land.

Other work goes with this. The executor's Wait now uses the cancellable sleep. The input layer holds back the cancel around keyboard restoration. The runner gets its own cancel message. The CLI tests start the binary in the background, signal it, and check stderr and that no stray "sleep" processes are left on the simulated device. Any docs describing the action mode's errors should mention the two new messages.

For tests, I want a cancel requested during a long Wait action to end the run quickly with "Cancelled while performing Wait; it may be partly done". I also want a cancel before or during the model request to give "Cancelled before any action was performed", with no input command in the fake adb log. Every test must reset the cancel flag afterwards so later tests aren't affected.